Report layouts that draw grids by hand each build their own text cells inside a box. The report-card record cells do this and so does the vertical report card. I want one shared way to place a vertically centred cell in print builders, with optional bold, so these layouts stop drifting apart.

Right now the report-card record cell helper, addRecordCell, builds the label itself. It adds a label to the band, sets the point size and ORs Qt::AlignVCenter into the caller's alignment. The vertical report card goes through its own local label helper with pixel coordinates. The print builders already offer addColumnCells and addSignature but have nothing for a single hand-placed cell. So I'm adding a general cell builder next to them. It takes name, rect, text, point size, alignment (defaulting to left) and a bold flag (defaulting to false). addRecordCell then becomes a thin forwarder, which keeps its callers unchanged.

The bold flag is new compared with addRecordCell. The builder always calls setBold with it, so a default call sets bold false explicitly. A horizontal alignment is still combined with vertical centring. A test should check that the font size, the bold state and the combined alignment come out as passed. The vertical card's rows, now placed in mm through the grid, also need a look.